When a writer is killed mid-save, its temporary files stay behind in the data folder's IniSaves and in the current directory, where the export dialogs open first. Nothing removes them at startup. There is also no way to tell the user up front that tables and formulas cannot be saved because IniSaves is missing, cannot be made, or is read-only. Wanted: leftovers cleared when the data folder is chosen, and a clear Russian explanation available when saving there is impossible.

ChooseDataFolder has three exits. It picks the current directory when it holds IniSaves, falls back to the current directory when no user location exists, or creates IniSaves under the AppDataLocation folder. None of the exits cleans anything. The tables layer already has removeStaleTempFiles, which removes temporaries whose writers are gone. I'll add SweepStaleTemporaries and call it at each exit after ChosenDataFolder is set, so that DataFilePath resolves against the chosen folder. The sweep covers DataFilePath(IniSavesFolder) and QDir::currentPath(). The latter matters because the export helpers now write through atomicWriteFile instead of QSaveFile, so their temporaries land where the dialogs open first. Paths go through QFile::encodeName so non-ASCII folder names reach the std::string API as the filesystem expects.

For the save problem I want DataFolderProblem returning a QString, empty when saving works. It wraps a new TABLESTRUCT::FolderWriteProblem. That function stats the folder. If the folder is missing, it walks up to the nearest existing ancestor and checks that ancestor for write permission, so it can say the folder could not be made. It also reports a non-directory and a folder without write access, and EACCES reads as «Папка только для чтения». Tests should pin down the missing folder under a read-only parent, a plain file in place of the folder, a read-only folder, and the empty result for a writable one.